Grid files and well files whose lines end in a carriage return alone, as old Macintosh tools and Excel's "CSV (Macintosh)" save them, are not read as text the way the same files with line feeds are. Such files should read exactly like their line-feed equivalents, whether small or large enough to be mapped, and should be recognised by content when sorted as data files.

Every reader goes through readWholeFile or readFileStart, and today those only normalise one thing: a UTF-16 file with its byte order mark becomes UTF-8. The readers take line feeds as line ends, so a file with lone returns probably reads as one long line. Rather than teaching each reader about a third line ending, I'll add this to the same spot where UTF-16 is handled, so every reader sees the same text. The check looks at the first 64 KiB: a return and no line feed there means returns end the lines, and then every return becomes a line feed in place. CRLF files have a line feed, so they are left alone. A large file that needs this must not be mapped, since a mapping can't be rewritten. So the mapping test has to widen from the first two bytes to the whole mapped range, and such files fall through to the ordinary read. The conversion runs after any UTF-16 conversion, so UTF-16 text with lone returns is also covered. readFileStart needs the same step, since sorting data files by content reads only the start.

The grid test should take the large generated grid, swap every line feed for a return, and check that it reads with the same ZCORN and ACTNUM as the plain text. Because of its size, this also covers the no-mapping path. A small well file with lone returns should be sorted among the wells.